When the final write of the preferences fails at the end, the warning names the default currency and the photos switch as lost settings even when they only hold defaults stored at their first read, or were changed and then changed back. The warning should name only settings whose value the next start would actually read differently, so users are not told they lost choices they never made.

`unsavedSettings` asks `defaults.keysNotWritten` which of the app's keys changed since the last successful write. That check only compares change stamps with the written stamp. `Currency::defaultCurrency` and `TallifySettings::photosToCameraRollEnabled` both store a default on first read, and that store counts as a change. So a failed write reports those settings as lost, even though the next start would store the same defaults again. A key toggled and then set back to its old value is reported the same way. I'm changing `keysNotWritten` to compare the value now held with what the file holds, which the domain now keeps as `stored`. A missing key on either side reads as a supplied default. Here I pass those defaults from a helper that maps the currency key to the locale's code and the photos key to its default.

To keep both places agreeing on those values, the readers must take them from the same source. That means factoring out `Currency::localeCurrencyCode` and `kPhotosToCameraRollDefault`. The other keys get no default, so a missing one still counts as lost. The test should pin three cases: untouched first reads report nothing, a real change like AFN with the switch off is named, and a change made and undone reports nothing.